Showing a page of photographs in the flip list is slow. Every picture cell is decoded one after another when its row is measured or drawn, and reading the files takes most of the time a page needs. Pictures for a page should be read in parallel when the first missing one is needed. Each file should still be read only once, pictures already held at a large enough size should not be read again, and names that fail or are icons should not be retried. Afterwards the cache should hold exactly what serial reading would have left.

Today TPictureCache::Get does all the work for a missing or too-small picture in one step. It drops any smaller copy it already holds, calls Loader_, then either records the name in Failed_ or shrinks the result with ReadyToDraw, stores the image and evicts over budget. TFlipList::ItemHeight lays out each field, so each picture column calls Get one row at a time, and those file reads run one after another. Most of the time a page takes is spent waiting on those reads.

I want the cache itself to read a page side by side. It gets a way to say whether Get would answer without reading, which covers "+", "-", empty names, failed names, and entries that are LargeEnough. It also gets a prefetch that takes a list of name and size requests. The prefetch skips names already listed or already ready, and runs the loader plus ReadyToDraw on async tasks. The results are then stored on the calling thread in request order. I take the storing half out of Get into one private routine that both paths share, so that eviction and the Failed_ bookkeeping stay single-threaded. I do not lock the cache: only the loader and ReadyToDraw run concurrently, so the loader's comment has to say it is called from several threads. ReadyToDraw must now let a null image through untouched, because a failed read reaches it before the null check. With fewer than two missing pictures the prefetch does nothing, since Get would read that one just as fast.

On the list side, I fill in requests only when the row being measured has a picture that is missing. Then I gather requests from the next few rows, skipping empty text and icon "+"/"-" when icons are on. Computing the path and box there is why I pull PicturePath and PictureBox out of LayOutField, so the prefetched size matches what Get later asks for.

The test should request a page containing a duplicate, an already-held picture, a failing name and "+". It should check that every request is ready afterwards, that each file was loaded exactly once, and that the bytes held equal three small pictures. The test loader's counter map now needs a mutex because the loader runs on several threads.